In wWinMain it is unclear why the application installs a tooltip factory that shows nothing. A reader can easily take it for a bug or a leftover. The code should say that windows built on the program's window bases show their own tooltips instead, so nobody "fixes" it. The include list should also be put back in alphabetical order.

In wWinMain, once the SApplication is made from the backend and kProgramWindowClass, a stack-local CNullToolTipFactory is created and handed to app->SetToolTipFactory. There is no comment on it. Someone reading this would wonder why tooltips are switched off for the whole application, and might swap in the kit's real factory. Per the intended explanation, that would duplicate or clash with SMgrTooltip, the tooltip the program's window bases use in place of the kit's. That factory is probably installed together with the program's classes, but I should confirm where that registration happens so the comment stays accurate.

So the fix is a short comment at the point of the call, not a code change. Behaviour stays the same. While I'm in the file I'll also move the ProgramClasses.h include after CSplashPipe.h so the app includes are sorted. Include order shouldn't matter here, so the build is what needs checking, not a test.